User procedures in the data layer (saving a user, changing a password) open the error dialog themselves. That ties them to the GUI and makes them hard to test or reuse. Each failure should carry its message back, and the window that called should show it.

Today `bok_Click` calls `qvn::cambioClave` with the user and the new password. If that returns false it simply returns, and otherwise it shows the success message. `guardoUsuario` calls `reportError` itself when the profile is unknown or the write fails. So the data layer both decides that a write failed and shows the dialog. I am making `cambioClave` return a `Done`, with the SQL error wrapped by `asSqlError`, and `guardoUsuario` a `Result<UserSave>`. The window then needs a small widgets-side helper that shows a failure's message and returns the result's truth, so the call site stays a one-line guard.

The header also moves under widgets, so every includer changes its path. Product windows that call `ModificoProducto` and `BorroProducto` should use the same helper. The edge case to keep is a user deleted meanwhile: it counts as a failure, because exactly one row must change. A test should check that a failed change shows its message once and never shows the success message.